When another program holds the store's write lock (an import, say), a meal-counter save just waits, and the site's statement timeout setting never reaches the connection. Sites that keep serving offline also have gaps. An unreachable server makes the midnight check fail. The meals-received list cannot be loaded and leaves out orders still waiting in the journal. A long journal replay can have its lock judged stale. A save that times out should end in its time: with an error when the site does not keep serving, and into the journal when it does. Waiting orders should be visible and sent later, exactly once.

Today `loadEmployees` refreshes the settings and carries on. Nothing ever hands `settings().statementTimeout` to `cnMain`, so a statement blocked by another writer waits as long as the driver lets it. I want the timeout applied whenever the settings change: after a refresh that reports new settings, and in `useSettings`. That means `useSettings` can no longer be an inline forward to `m_settings.use`. A small private `applyStatementTimeout` that checks `cnMain` first covers both places. This assumes `refresh` returns whether it changed anything, and that still needs a look.

In `saveOrder`, both the date fetch and the send catch only `isLinkLost`. A timeout therefore escapes as an error even where the site keeps serving. I'll widen both catches to `isUnavailable`, which I expect covers a lost link and a timed-out statement; I need to confirm that in DbError. A timeout must not go round the resend loop, though. The server either rolled the order back or never began it, and sending again would only queue up behind the same lock. So on `isTimedOut` I break out and journal the order with its key. Sites that do not keep serving still rethrow, so the clerk sees the timeout error and the order stays on screen.

The offline holes come next. `dayChangedSinceSearch` calls `LoadServerDate` bare, so an unreachable server throws out of the midnight check. When the site keeps serving and the error is an unavailability, I'll answer false and leave the day as it was. `loadDistributedMeals` becomes non-const. When keeping serving, it remembers the last answer per employee and day in a hash, keyed by `empNum` and `empCol3` with a newline between them, and falls back to that answer when the server cannot be reached. It then appends the journal's waiting orders for that employee whose served date matches the trimmed ISO date. Each waiting line gets an empty transaction number, since the server has not given it one yet. Its time is in the locale's short format, with narrow no-break and no-break spaces replaced by plain spaces. Its remarks are prefixed with "(waiting to be sent)" through a static `waitingRemark` the window can reuse. If nothing was ever received, the recordset still needs column names, so I'll give it the fixed MEAL…MEALMODE list.

The replay needs to run over any connection, probably on a thread of its own, so it doesn't freeze the counter. I'll split `sendOrder` into a form that takes a `Connection&`, and make a static `replay(Connection&, OrderJournal&, path)` that `replayJournal` delegates to. With no `cnMain`, `replayJournal` just returns the waiting count. For `sendOrder` without a connection I'll call `m_context.transaction` with an empty body. That way the context raises its usual missing-connection error rather than a new one of mine. `journalPath` and a `waitingOrderList` accessor go public for the header and the window.

The replay lock also needs `setStaleLockTime(0)`. Qt's default stale age could let a second process break the lock in the middle of a long replay and send orders twice. With 0, only a lock whose holder has died counts as stale.

Tests should hold `BEGIN IMMEDIATE` on a second embedded connection and set a 1-second timeout. Without keep-serving, the clerk should see exactly one message starting with the timeout text, carrying `DbError::timeoutNumber`, with the order still on screen. With keep-serving, the message should be "Saved (offline)" and the list cleared. After the lock is released, two `Form_Load`s should store three meals, not six. A second test should show waiting meals in the received list while offline and check that they are sent later. The benchmark should time the 1,000-order replay through the static `replay` and measure how long a locked save waits.